The view that shows images sent by other programs is tracked in a process-wide global. Shell state resets clear it separately from the application context, and it cannot follow a document's context the way the live line scan does. It should live in the application context, so that resetting the context clears it and views can reach it through their document.

Today the ZBasicView destructor clears the global theAutoLoadView if it points to this view. It then looks up the live line scan owner separately: through liveLineScan() when the document is still attached, or through the app's context when the view has been detached. I want the auto-load view held in AppContext next to liveLineScan. The destructor can then resolve one context, either appContext(*m_pDocument) or the app's context() as a fallback. It clears both the auto-load pointer and the scan ownership from that single context. If neither is available, nothing is touched.

Other changes follow from this. The global goes away from the shell's neighbour declarations and definitions, and the shell reset no longer clears it. AppContext::reset nulls the new field. FakeImageView's destructor goes through the app's context instead of the global. Other users of theAutoLoadView probably need the same treatment and still need a look. A test should destroy a view whose document was freed first and check that the app context's auto-load view ends up null.